The pattern pass owns too much at once. It reaches into the whole model store. Its chain evaluation builds the moved cell, H, wavelength, Dtt1 and volume inline in one long function. Each phase's structure factor model is not kept for the cycle. I want the pass to read only what it needs, and I want the per-phase set-up and the chain step split into pieces that can be tested.

Right now EvaluateChain makes local copies of s.valuesD, instrumentD, correctionD, correctionInstrumentD, b.H, b.lambda, the Dtt1 global and s.volume. It then moves them by h along the chain: cell, metric, H (only when the chain's vector matches the base's), lambda, shift1 and Dtt1. It rescales the volume by sqrt(det0/det) when both determinants are positive. Widths and output classes follow in the same body, through a lambda that indexes q. I'll group the moved values into a ChainValues struct filled by a separate MoveAlongChain. That gives the moved state a single home, so it can be inspected and reused. I'll also give ChainPoint an At(cls) accessor to replace the ad-hoc lambda.

PreparePhase now builds a StructureFactorModel per phase through PhaseModel. The setup holds it in a std::optional because it can only be constructed once the phase's atoms are known, and it is emplaced again every cycle. A test should check that a zero step (or a null chain) gives the unmoved values. It should also check that the volume follows the metric, and that H stays put when the vectors differ.